The fuzz harness for the saved-state reader guard no longer matches how the framework's XML reader behaves, and it misses some inputs. The reader does not stop at an error: it reads on and returns the document when a later error it can carry on from clears a fatal one. The harness still treats any reported error as a rejection. The character check also stops at the first zero byte, although an escape can step the reader past one. Reads that run past the end of the text can also go unreported. I want the harness to judge the guard against what the reader actually returns and reads.

At present the child process in ReaderProcess builds a juce::XmlDocument and answers 1 only if getDocumentElement returns an element, getLastParseError is empty, and depthOf stays within StateReaderGuard::maximumNesting. The guard is being taught that the reader reads on after errors, with each fatal error setting a flag and each error it carries on from clearing it. Under that rule a block like an unknown entity after a bad tag comes back as a document. The oracle would call that a rejection even though a restore really happens, so the fuzzer would flag correct admissions. The reference should therefore be what getXmlFromBinary does: juce::parseXML on the text. It answers yes when it returns a document within the nesting limit, whatever errors it met, as long as the last one was recoverable. I will rewrite the class comment to say exactly that.

hasBrokenCharacters currently runs CharPointer_UTF8::isValidString once over the text starting at offset 8. That call probably stops at the first zero byte, so anything after a zero is never checked. A hexadecimal escape such as "&#x1" followed by a zero can step the reader over that zero, and it then reads on into bytes the check never saw. The guard refuses text that is not whole UTF-8 characters, so the harness has to validate every stretch that begins at the start or right after a zero byte. I loop over the text and call isValidString from each such start, up to the remaining length. A length of zero runs no iterations and returns false, as the old `length > 0` guard did. A run of zeros only adds empty, valid starts.

The ASan options need a change too. max_malloc_fill_size already fills the whole allocation, so the reader does not meet a zero right after its text. But the default fill byte is a UTF-8 continuation byte, and when the reader overruns into it, it can step back over those bytes onto the zero it came from. It then never reaches the end of the allocation, and the sanitizer stays silent. Filling with malloc_fill_byte=120, a plain letter, means the reader keeps going forward to the allocation's end, where ASan reports the overrun. I will explain this in the comment.

I considered keeping XmlDocument and reproducing the clear-on-recoverable-error rule in the harness. Calling parseXML is simpler and is exactly the entry point whose behaviour the guard must match, so the harness cannot drift from it.

The tests in the other files cover the cases that need pinning down. One is a tag error that nothing clears, which is refused. Another is an error cleared by a later unknown entity or broken escape, which is admitted. A further one adds levels beyond the limit after a cleared error, which is refused. The last pair is a hex escape stepping over a zero: admitted when valid text follows, refused when a character cut short follows. The fuzzer itself should then run without false disagreements on those shapes.